The per-row step functions for corporate actions, such as splits, dividends and delistings, take a long list of loose arguments. Each one gets the market data, the row index, the config, the engine state and the whole backtest result. Each step also works out the timestamp and the close prices for the row by hand from the matrix and the index. Other steps like futures rolls, option expiries and margin liquidation are being moved to a shared per-row view and a narrower audit sink. The corporate-action step should match them, so that steps read row data one way and can only write audit events, not the whole result. Behaviour must not change.

Right now `apply_corporate_actions` takes `MarketData`, the row index `r`, the config, the state, the adjustment vector and `BacktestResult`. It reads `m.timestamps[r]`, `m.cols` and `m.close[m.cell(r, asset)]`. The delisting helper gets the same bundle, without the adjustment vector, plus the asset and price, and it only needs `out` to call `write_audit`. The futures-roll, option-expiry and margin steps now take a `RowContext` and an `EventLog`, with `row.cfg`, `row.timestamp()`, `row.cols()` and `row.close()` doing the indexing. This file is the one still on the old pattern.

I'll change both signatures to take `const RowContext&` and `EventLog&`, and bind `cfg` from `row.cfg` so the body keeps referring to `cfg`. The price lookup becomes `row.close()[asset]`. That assumes `row.close()` points at the start of the row, the same way `liquidate_margin` uses it. Passing the context and indexing through it is cleaner than keeping `m` and `r` and adding a log parameter. That route would still let the step rebuild cell offsets by hand, and it is exactly what the other steps moved away from.

The order of the work stays the same. Actions still run in list order, and each still filters on ex-date, on a negative asset and on `asset >= cols`. Delisting still clears the child orders and writes `FILL_APPLIED` with the row timestamp. The caller in the per-row driver has to change to build and pass the row context and log. The header declarations in steps.hpp probably need the same update, and I still need to check that. Tests should show that splits, dividends and delistings give the same cash, positions and audit records as before. That includes several actions on the same row and asset, where each one sees the previous one's effect, and an out-of-range asset, which should be ignored.